The file search with "also UTF-8" still treats its "containing" phrase as Windows-1251 bytes and converts it to UTF-8 itself. Narrow text inside the system is now UTF-8, so this conversion is wrong. The index candidates must be looked up for the phrase in every encoding articles can be written in, so that no matching article is missed. Resolving a folder to compare against the catalogue root must also treat the name as UTF-8 text.

Today `TFindFile::Candidates` asks the index for `Containing` as it is. With `AlsoUtf8` it also runs `cp1251::toUtf8(Containing)` and ORs in the candidates for that result. That only works while `Containing` holds Windows-1251 bytes. With UTF-8 text the phrase is converted twice, and the original bytes are used as if they were the single-byte form. `CatalogueServes` has the same assumption: it runs `cp1251::toUtf8` on the expanded folder before `std::filesystem::canonical`. That call should become `text::toPath`. The path is already the UTF-8 bytes that go on disk.

Rather than repeat the encoding logic here, I'll use `FormsOfPhrase`, which `PhraseMatcher` now uses too, so the index and the matcher agree on which forms exist. The forms are: the Windows-1251 form, kept only when it round-trips (ASCII is always kept), and the UTF-8 form, kept only for non-ASCII text. For each form present I query the index. Any form the index can't answer returns `std::nullopt`, meaning "scan everything". The first answer seeds the vector and the later ones are ORed in. One edge case: a phrase with characters the code page lacks has no single-byte form and gets only the UTF-8 lookup. If neither form existed the result would be nullopt, but that cannot happen: an ASCII phrase, even an empty one, always has the single-byte form, and any other phrase has the UTF-8 form. The plain path without `AlsoUtf8` still passes `Containing` straight through. Tests should cover Cyrillic, ASCII-only and non-1251 phrases against an index holding articles in both encodings.